When the director lengthens or shortens the running level, or sets a planned start for the game, the saved state forgets it. A resumed game or another screen then shows the wrong time left, or no countdown to the start. The adjustment and the planned start should survive in the state file until the level they belong to is over.

StateWriter builds each GameState in at() from the game and the entry alone, so nothing the director changes at run time reaches the file. In running(), a record counts as the same when the level, the paused and asking flags and endsAt (within kEndTolerance) match. A correction or a planned start would therefore be skipped until kRewriteEvery passes. I give the writer two remembered values, the seconds added to the running entry and a planned start (0 for none). The timer sets them through small setters, and every later record carries them until they are set again. I prefer this to passing them into running() and each other writer call, because the other records need them too.

at() should copy corrected only for minutes entries, since hands entries have no length to correct, and should always copy startsAt. running() must also compare both fields, so that a change is written at once. The timer has to reset the correction when an entry ends and clear the planned start once the game begins; I need to look at that code. Tests should check that a correction changes the written record, that a hands entry records 0, and that a resumed state keeps the added seconds when the time is clamped.